The game code reaches straight into the play field's fields and writes them freely: it bumps the hint and tutorial clocks, zeroes them, opens input by setting a flag to 1, and reads board dimensions and the colour set as raw members. Because of this the board cannot own its own state or keep its input and tutorial bookkeeping consistent, and any caller can leave it half-changed. I want the board's state kept behind the board, with the game and its tests going through the board's own operations. Gameplay, clocks and tutorial behaviour must stay exactly the same.

Right now `CGame` treats `CPlayField` as an open struct. `UpdateNormalPlay` adds `dt` to `field.tutorialTimer` and builds `clockRuns` from `inputOpen`, `inputLocked`, `selectionCancelled` and `tutorialStep`. `UpdateHintPanel` and `UpdateIconPanel` add to and zero `timeSinceMatch` and `timeSinceGem`. `StartLevelPlay` sets `board->inputOpen = 1`. `CheckTutorialSwap` reads `tutorialStep` and `tutorialDetail` and writes `tutorialDetail = step + 1`. `SwapHeldTokenUnderPointer` bounds-checks against `field.columns` and `field.rows`, and the cascade-end handler takes `capsSet.size()`. Every one of these is a raw member access.

The need comes from the board's side. Its header is moving these members out of the public section and describing input as a set of states (running, paused, finished) with named transitions, plus a small family of hint and tip clocks. Once they are private, every direct access in this file stops compiling, so this file has to follow. It is also the file that mutates the most board state, so it is where the encapsulation actually matters.

I'm going with the narrow verbs the board now offers instead of generic setters. `OpenInput()` in place of writing 1 says what the game means. `AdvanceTimeSinceMatch(dt)`, `AdvanceTimeSinceGem(dt)` and `AdvanceTutorialTimer(dt)` replace the `+=` sites, and `ResetTimeSinceMatch()` and `ResetTimeSinceGem()` replace the zeroing. Reads become `TutorialStep()`, `TutorialTimer()`, `TutorialDetail()`, `InputOpen()`, `InputLocked()`, `SelectionCancelled()`, `Columns()`, `Rows()` and `CapsSet()`. `SetTutorialDetail` is the one plain setter this file needs, because the tutorial's page really is a number the game advances. A single "set any field" escape hatch would rebuild the open struct under another name. I'm leaving `tokenSelector`, `popups`, `counters` and `sandbox` as they are for now. They are object handles rather than flags, and changing them here would only widen the change.

Behaviour has to be identical, so ordering matters. In `CheckTutorialSwap` the detail is set to `step + 1` and then read back for the `> 5` check (base and bonus tips) and the `> 8` check (totem). Reading through the getter after the setter keeps that. In `Update`, `tutorialBlocks` is still computed before `field.Update`, as its comment requires. The icon panel still advances its clock only while the panel is hidden. The hint panel still resets its clock when `hintTimerA` reaches `kHintShowTime`. The bounds test in the swap path must still compare with `<` against the column and row counts.

Other code also has to move with this. The input handlers (`OnLButtonDown`, `PickOrSwapAt`, `OnRButtonDown`) read the same tutorial and input flags and dimensions, and they need the same treatment. The quest-flow tests poke `inputOpen`, `inputLocked`, `tutorialStep`, `tutorialTimer`, `fillPending` and `pendingSwaps` directly. They should switch to `OpenInput`, `CloseInput`, `SetTutorialStep`, `RequestFill` and the read accessors. Any other code that touches these members will probably need a look too, since it will no longer compile.

The tests should pin down behaviour, not layout. The play clock should stand while the board is locked, and also while a tip is posted, and during that time a delayed tip's own timer should advance by about the elapsed time. The clock should run again once both conditions clear. A neighbour swap should queue a pending swap, while a diagonal or the same cell picks anew. The tutorial's swap progression should still end the tip after the sixth step for base and bonus, and after the ninth for the totem, where the last swap is refused.